The conversion of a section's slot number into its display identity ("02-10", "18-09") as a QString is written out separately in several places. The command-line tool has its own helper, the full-backup code has another, the main window's controller has a third, and other spots inline the conversion. These copies can drift apart, and every new message that names a section tempts yet another copy. I want one shared way to get a section's identity as a QString for messages, used throughout the command-line tool and the other parts, with no change to any text the user sees.

In the command-line runner, every message, JSON field and confirmation prompt that names a section goes through a file-local helper, idOf(int slot). It wraps sectionIdText(slot) in QString::fromStdString. The full-backup code has the same helper under the name id. The window controller has one called sectionId. The backup store and the main form do the conversion inline when they build a folder path or a status line. All of these produce the same text, but nothing ties them together. That is the problem: the identity a user sees in the CLI list, in a backup manifest key and in a folder name are meant to be one thing, yet they are defined five times.

The obvious home for a single definition is the header that already deals in the texts that name a section, the one that declares sectionTitle. Its comment says it serves both the GUI list and the CLI list. I will declare sectionId(int slot) there with a short note giving the examples, and move its body next to sectionTitle. I will also widen the header comment so it covers identity as well as title. The alternative is to add a QString overload beside sectionIdText wherever that lives. But sectionIdText returns a std::string and probably sits in code that is meant to stay free of Qt, so adding Qt there would be worse. The controller's existing name, sectionId, already reads well, so the shared function keeps that name. Its local copy gets deleted rather than renamed.

In the runner the work is mechanical. I delete idOf and route every use to sectionId. That covers the interrupted-change notice, the progress line, the backup-failed and change-failed messages, the list output in JSON and text form, read, write, clear, the "Sections … hold data" prompt, the comparison output, the backup listing, and restore. The string contents and argument order stay exactly as they are. A few calls get longer, so the formatter may rewrap them: the leftJustified list row and the "no automatic backups" fail call. That is layout only. I need to check that the runner file already includes the header; it uses sectionTitle for the list, so it probably does. In the full-backup file, the backup store and the main form I add the include and replace the local helper or the inline conversion.

One edge case I care about is the full backup. The manifest keys and sectionFileName come from this identity, and load looks sections up by the same key. As long as the shared function returns exactly what fromStdString(sectionIdText(slot)) returned, existing backup folders still load. The same holds for BackupStore::sectionFolder, which builds per-section folder paths. That function must not start padding or reformatting anything. A second edge case is name lookup. With a free sectionId now visible in the controller's translation unit, its anonymous-namespace copy would make calls ambiguous. Removing that copy is therefore required, not optional.

Nothing else should change in behaviour. Every slot in range is formatted just as before, and out-of-range slots get whatever sectionIdText already does for them.

A test should pin sectionId to its documented examples, such as the slots that give "02-10" and "18-09". It should also pin that sectionFileName still yields the identity plus ".bin". It is worth checking that a full backup written and then loaded still round-trips, since its manifest keys depend on this text. A CLI list or read run can confirm that the printed identities are unchanged.